Approximate coordinates fail for networks measured with distances alone. When the known points are not measured to one another and each new point has distances to at most two known points, nothing gets placed, although the distances among the new points fix the whole network once it is tied to three known points. Such trilateration networks should be placed in full. Where only two known points are reached, the network's mirror image fits just as well, so those points must still be reported as undetermined rather than placed on a guessed side.

Today every local solution in PlaceRemainingPoints starts from an axis that AxisOf picks, and AxisOf insists on a finite direction on that side. It may also insist on a distance, depending on the scaled pass. The outer loop tries scaled origins first and then nominal ones, so a point whose sides carry only distances is never an origin. The main frame cannot help either. TwoDistances there needs at least three lengths or rays together, and in a trilateration network where no new point has three distances to known points, it never fires. The points stay unplaced even though the net determines them.

I can add a third kind of local solution built from distances alone. Its problem is handedness. The first point off the axis has two mirrored candidates and nothing inside the local frame picks one. I would rather let the fit onto the placed points decide. So I give CFrame a handed flag. When it is false, RaysToward returns no rays, and Polar and Resection refuse, because a frame that may be mirrored cannot use directions. In TwoDistances the third point placed, when order.size() is 2, takes the candidate on the right of b-c without the usual third observation. That one arbitrary choice sets the frame's sense. Every later point still needs a decided pair, and Misfit resolves that pair against the sense already chosen.

The fit has to try both senses. I give CSimilarity a sense that mirrors y before the rotation and scaling, and FitSimilarity takes it as an argument. A new FitLocal wraps it: a handed solution fits as before. An unhanded one is fitted both ways, and one fit must beat the other clearly, with the larger misfit above four times the smaller plus kMinSine² times the spread of the common points about their centroid. On two common points, or on common points in a line, the two fits are alike and the solution is rejected. That is exactly the case the task wants reported as undetermined. Deciding the sense inside the placer instead is not possible, since the local data holds no information about it.

The kinds run in a fixed order: scaled and handed, nominal and handed, then distances alone. Directions and distances should keep priority wherever they exist, and the mirror test is only a last resort. AxisOf now takes the kind and requires a direction only for handed kinds and a distance only for scaled ones. I also need to move the reset of tried from once per round to once per kind. Otherwise points marked while a handed solution failed to fit would never be tried as origins of the distances-only kind in that round.

Edge cases. A distances-only solution that reaches only two known points gets rejected, and its points are marked tried for the rest of that kind. The outer loop still ends when a round places nothing, so the bound of n rounds holds. The spread term keeps near-collinear common points from passing on noise alone.

Tests should pin down both outcomes on one trilateration layout. With K1, K2 and K3 known and never measured to each other, every new point must be placed, with the sense chosen by the fit. With K3 turned into a new point, only two known points remain. Then K3 and A to E must be named as not placed for lack of observations, so the mirror ambiguity is never guessed away.